The desktop launcher's embedded web engine writes its site data (local storage, HSTS and similar) and its caches to its own default places under the user's XDG folders, named after the program. Nothing keeps them with the launcher's other files. I want those files to live under the launcher's data folder, in locations the caller chooses. That keeps everything the launcher stores in one place, and it lets tests keep the engine's files in their own temporary folders.

Right now GtkShell::prepare creates its context with a plain webkit_web_context_new(). That context gets a default website data manager, which works out the base data and cache directories from the XDG environment and the program name. build_shell has no parameter for paths, so a caller cannot point the engine anywhere else. I'll add a small struct to the shell interface that holds the data path and the cache path, and pass it through build_shell into prepare. There I build a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set from those paths, create the context with webkit_web_context_new_with_website_data_manager, and drop my reference with g_object_unref because the context keeps its own. I don't set the data paths per window, because the data manager is the one place WebKitGTK takes them and every web view shares this context.

The rest of the context setup stays as it is. The main entry passes data_dir()/"webkit"/"data" and data_dir()/"webkit"/"cache". The standalone flood window test builds a shell too, so it needs a temporary folder that exists before the window runs and is removed afterwards. Otherwise it would write into the real home. I probably don't need to create the folders myself, since the engine likely makes them on first use, but a run should confirm that. A test should check that a run leaves the engine's files under the given folders and writes nothing to the XDG default location. The end-to-end runs already set HOME to a temporary home, so a stray write would show up there.